When the application runs against a PostgreSQL server, its statement errors come out wrong. A failed prepared statement often has no SQL state, because the code is left at the end of the text. The message keeps the "ERROR:" prefix, the "LINE 1:" context and the trailing code. Statements that take no parameters, such as CREATE, BEGIN or SET, can fail only because they were sent as prepared statements. The test suite now runs on a server too, so errors must carry a clean message and the right SQL state.

Today ThrowQueryError checks the driver handle's type name against "PGconn*" and casts the handle itself. It then copies nativeErrorCode() into sqlState and databaseText() into the message unchanged. ExecOrThrow always calls prepare, binds, then executes. I want the handle to come from PgRows::Handle, which probably does the same driver check in one place, so the type-name comparison and the cast live in one spot. If that returns null we still fall back to ThrowStatementError.

The error text is the main problem. When prepare fails, the driver leaves nativeErrorCode empty and writes the code at the end of the text, as in "…\n(22P02)". So when the code is empty I take it from a trailing parenthesised group of five digits or capitals. For the message I keep only the first line of databaseText, trimmed. I drop a leading "ERROR:" and, once the state is known, a trailing "(state)" if it is still stuck to that line. The `section` call also removes the "LINE 1:" context. If the text fits none of these shapes, the first line is still a usable message, and the state just stays empty.

In ExecOrThrow, when there are no binds I call query.exec(sql) directly and skip preparing. This lets statements the server refuses to prepare, such as DDL, transaction control and SET, get through. It also saves a round trip. Any failure still goes through ThrowQueryError, so the fault shape stays the same. Tests should pin down three things. A bad cast with a parameter should give state 22P02 and a message with no prefix or suffix. An unprepared CREATE or BEGIN should succeed. A failing statement without binds should still report the state from nativeErrorCode.